When a powder pattern is computed for a neutron model, the run does not use the neutron beam's wavelength. The pattern should be worked out at the wavelength of the neutron radiation given in the model, so peak positions match a real neutron measurement. The help text should say this happens with neutrons and that electrons give no pattern.

In powderJobFor, the model comes from the options inside a try block that turns std::invalid_argument into UsageError. The inputs then pass straight to physics::widenToWholeOrbits and runForCommand. Nothing ties inputs.wavelength to job.model.radiation. For a neutron model the orbit widening and the run probably see some other wavelength, maybe a default or the X-ray one. The 2-theta positions then don't match the neutron beam. The model already carries the neutron wavelength, so the gap is that this value never reaches the run inputs.

I'll fix it after the model is built and before widenToWholeOrbits. That way the widening works from the right wavelength. When job.model.radiation.kind is physics::RadiationKind::Neutron, I set inputs.wavelength by formatting the model's wavelength with "%.10g". The inputs field is a string, so that keeps enough precision. I leave X-rays alone, since the user's own wavelength choice still applies there. Electrons give no pattern, which I only note in the help text. I should still check how electron models are rejected or handled elsewhere. I'll extend the note under the modelOptionsHelp block, and rewrap the options list in powderOptions while I'm here. A test should pin down that a neutron model yields peaks at the 2-theta values for its own wavelength, and that an X-ray run stays the same.